The printer list row and the printers view each build their own printer text: print offset, print quality, and label dimensions. Each keeps its own dots-to-length conversion and its own 203 dpi fallback. These should come from one shared source, so the two screens cannot drift apart in wording or units.

Today PrinterListRow::offsetText does its own offset formatting. When both offsets are zero it returns "Print position: centred (no shift)". Otherwise it picks the dims dpi if that is positive, falls back to a local fallbackDpi of 203, and joins two formatOffset calls. qualityText formats speed and darkness inline. PrintersView::dimsDescription repeats the pattern: it has its own 203.0 fallback, its own inch/mm lambda built on fixedDecimals, and its own joining of parts. The conversion and fallback logic is duplicated, and that duplication is the cause of the problem.

My plan is to move this formatting into shared helpers in a Lengths module, namely offsetLine, qualityLine and geometryLine. Both callers become thin wrappers. offsetText passes 0 when dims is null, so the helper must treat a dpi of zero or less as "use the fallback". The old guards differ, though: offsetText checked dpi > 0 and dimsDescription checked dpi >= 1. The shared helper has to keep both behaviours for integer input. geometryLine takes its labels as parameters so each caller keeps its own wording.

Tests should pin down several things: the exact text for the centred case, offset text with and without dims, the quality string, and dims text when some fields are missing. They should also check that the dpi part is omitted when dpi is below 1.